A task's "StatusCode" is a bare integer: 0 running, 1 done, 2 cancelled, 3 failed. That meaning lives only in a comment on the status result. So every task, and every test that checks one, writes the numbers by hand. The scan-stop tests even keep their own copy of the rule that maps how a scan ended to a code. If that copy drifts from what the scan task reports, the tests go on passing while checking the wrong thing. The states should be named, and the tests should use the same mapping from scan outcome to state that the scan task itself uses.

Right now the status result holds `m_StatusCode` as a `std::int32_t`, and a comment next to it lists what 0 to 3 mean. `ScanTask::onPage` sets it to 0, and `isScanning` compares it with 0. `ScanTask::onComplete` sets 1 when there is no error. Otherwise it sets 2 or 3, depending on whether `typeid(*error)` is `ScanCancelledException`. In this test file, `statusCodeOf` repeats that same typeid rule and returns an int. `Rounds` counts results in a `std::map<int,int>`, and the assertions compare against literal 1, 2 and 3. These tests only mean anything if their copy of the rule matches the task's copy, and nothing ties the two together.

I'll add an enum class `TaskState` (Running, Done, Cancelled, Failed) in the wsxcommunication header. Its values are fixed at 0 to 3 and its underlying type is `std::int32_t`, so the value sent as "StatusCode" stays the same. `m_StatusCode` becomes a `TaskState`. I'll also move the outcome rule into a static `ScanTask::endState(const ScanExceptionPtr&)`. `onComplete` will assign from it and then, on error, still fill in `m_Status` and `m_StatusMessage` as before. Here, `statusCodeOf` becomes a thin call to `ScanTask::endState`, so the test includes `ScanTask.h` and no longer needs `<typeinfo>`.

I could instead just add named int constants and keep the field an integer. That would still allow comparisons with stray literals, and the tests would keep their own copy of the rule. Using an enum class means every place that compares or assigns the code breaks at compile time until it uses a name. That is the point of the change. Keeping `statusCodeOf` as a wrapper, rather than renaming every call site, keeps the test edits small.

There are a few edge cases. Reading JSON has to keep working: a "StatusCode" of "2" must still read as Cancelled. A code sent by another version may be outside 0 to 3. With a fixed underlying type, casting any int32 into the enum is well defined, so such a value keeps its number. I'll note that on the field. The parsing and writing code for the status result probably need explicit casts now, and I still need to check them. Cancelled only ever comes from the scan-cancelled exception. An import that is stopped or abandoned ends as Failed, and the enum's comment should say so. `Rounds` now keys its map by `TaskState`. An enum class works with `std::map`'s default `operator<`, so `ended()` just changes its parameter type. Printing the enum in gtest failure messages may show raw bytes unless it can be printed; that only affects readability.

Other code has to follow. Every test that compares `m_StatusCode` to a literal must switch to the named states: the envelope test, the scanner-list tests, the job-file tests and the pages-while-requests fake. The job-file test that packs the status code into a `std::vector<int>` with two other ints has to split that check in two. Its polling loop waits while the code is Running. Any other task that writes 0 or 1 directly also has to change; the compiler will find them.

As for what the tests must pin down: in this file, after start-then-stop rounds, Done plus Cancelled plus Failed must equal the number of rounds, and at least one round must be Cancelled. A round that ends Done must have delivered a page. Injected read errors must never end Done, and when the scan is left unstopped it must end Failed with the expected error code. A hung or crashed backend ends Failed. A scan that ignores its stop still ends Cancelled within its grace. The envelope test must show that the enum reads back as the same "StatusCode" it wrote, in both directions.